Headers across the project are included by bare file name, such as "Settings.h" or "JsonObject.h". That only works because the build adds many directories to the include path, and a reader cannot tell from an include which part of the tree a header comes from. Two headers with the same name in different directories could quietly pick up the wrong one. Every include should name its header by its path from the project root. The sources should also be reflowed under one consistent formatting style, so future edits don't produce unrelated whitespace churn. Behaviour must not change.

Today this file includes its own header and five others by bare name: WebAccountClient.h, JsonObject.h, JsonText.h, Log.h, ServiceHeaders.h and Settings.h. Nothing in the include line says that JsonObject, Log and Settings live with the general support code while JsonText and ServiceHeaders sit next to the account client. Beyond the including file's own directory, resolution depends entirely on the search-path order the build sets up. That order is fragile: a later header with a common name like Settings.h could shadow the intended one without any error.

I am going to spell each include from the source root. The account-local headers become account/…, and the shared utilities become support/…. The same convention applies to the other translation units that move together with this one. The account tests name tests/account/AccountTestEnv.h. The UI tests name ui/, platform/, res/ and tests/ui/ headers. The QR-login tests reach into tools/kzu-accountsim/ for AccountSim.h and TestCa.h. I prefer this to keeping bare names with a tidier list of include directories because the path in the source is self-documenting and can't be broken by reordering flags. The build still needs a look to confirm the project root, and probably only the root, is on the include path for every target, including the test and tool targets. Otherwise these lines won't resolve.

While touching these files I also want them to match one formatting configuration. The present code wraps lambda parameter lists at a narrower width than the rest of the project seems to use. The lambdas in whileAlive, inFlow, fetchUserInfo and realName all break their parameters awkwardly, and start() spreads a two-branch if/else over four lines. Under the wider limit, the whileAlive lambda header fits on one line. The inFlow and realName bodies are re-indented under a call that breaks after its opening parenthesis. The fetchUserInfo callback moves its capture list onto its own continuation line. The short if and else in start() each collapse onto a single line. The same reflow applies in the test files: the waitUntil calls, the mbOnCreateView call, the post_delay calls, and a few long EXPECT lines get wrapped or joined. Comment alignment in UiTestPage shifts by a column.

None of this may alter behaviour, so I am checking that each reformatted lambda keeps exactly its captures and statements. In the fetchUserInfo callback, the reply is parsed only when the error is Ok. The user is stored under the mutex only when the reply is ok. A callback return still short-circuits before the QR retry, and the retry still happens only when requestQrOnFailure is set. In the realName callback, the early returns for a null callback, a transport error, an unparsable reply and an "error" key stay in the same order, with the same Chinese messages. The rewrapped `if (requestQrOnFailure)` keeps its single guarded statement, so there is no dangling-body risk.

Since the change is mechanical, the main check is that everything still compiles and links with root-relative includes. That matters most for test targets that pull headers from tools/ and tests/. Beyond that, the existing suites should pin behaviour down. The WebAccountClient tests cover retries, a failed login asking for a new QR code, and the "Login result" log lines. The QR-login and engine tests exercise the pages. They should pass unchanged, and any failure would point to a mismatched header rather than a logic change. A simple grep for remaining bare-name project includes would help keep the convention from slipping.